Command identifiers are passed around as plain ints in the recent-file list's interface: its menu callback, MoveToTop, Remove, PathOf and its index lookup. Any integer can therefore be handed in where a command is meant, and nothing catches a mix-up. The recent-file list should take and hand back command ids in the program's command-id type, matching the other command code.

Right now RecentFileList works on int throughout. AttachMenu stores a std::function<void(int)>. MoveToTop, Remove and PathOf each take an int, and the private IndexOf turns an id into a position by subtracting command::kRecentFirst and checking the result against entries_.size(). RebuildMenu builds each item's id as kRecentFirst plus its index, stores it in the action's data and calls onCommand_ when the item is triggered. The rest of the command layer is moving to CommandId as well: the command table, the enabling functions, CommandIcon and MainFrame's actions. The list has to follow, or MainFrame's callback would still hand back bare ints.

So the header includes ui/kit/command_ids.h, and every parameter and the stored callback switch to CommandId. IndexOf still returns an int position, since it is an index and not an id. In the source file, the subtraction in IndexOf probably depends on CommandId converting implicitly to an arithmetic type; I need to check how the type is declared. QAction::setData has no overload for the new type, so ids go in through an explicit static_cast<int>. A test should check that PathOf gives an empty string for an id outside the range, and that MoveToTop and Remove do nothing for such an id.